The command-line tool has no way to drive the PX12 battery monitor: it is missing from the model list, and a script cannot read or set its values. The PX12 should appear as "px12" at 9600 baud, address 0, with the verbs read, read-correction, set-correction, read-capacity, read-thresholds, set-thresholds, set-address, set-baud, search and multi. Multi polls a run of units, chosen with --start, --count, --period and --passes, and reports per-address values plus good and failed counts. Out-of-range input must be refused before anything is sent. Tests should pin all of this down.

The tool's tests already check the model list and run each sensor verb against a simulated bus, comparing the exit code, the message, the whole values object and the hex of every frame sent. The KX360 and KX315 are covered that way; the PX12 is not. I am adding PX12 support across the project, and this file is where a script's view of it gets fixed. First the model list. The expected text gains a px12 entry between vr90 and em20, with baud 9600, address 0 and the full verb list, so the order and wording of that output are pinned.

The simulator matters here. The VR90 and the PX12 use the same start and type bytes (0x2F), so the sum-frame simulator device can no longer tell which device a frame is for from those bytes and the address alone. It has to check that the length field fits its own frame form, short or long. Without that, a VR90 on the same bus could answer a PX12 frame. The demo bus and the demo-bus test also get a string of PX12 units from 60 with 63 left empty, and the screenshot driver exercises the panel's multi dialog. While I am in the panels, the EM20 and KX360 search setup can be built from a shared helper.

For multi, I want a test that shows the counting rule with the smallest setup. I put units at 60 and 62, leave 61 empty, and run two passes over three addresses. That should give four good reads, two failed reads and exit code 1, since any failure makes the run fail. Values are keyed by suffix: capacity_60 and capacity_62 echo the capacities I gave the simulator (80 and 82). The missing unit reports voltage_61 as "0.000" and temperature_61 as "0.0" rather than leaving the keys out, so a script always finds every address. voltage_62 only needs to start with "13.", because the simulator's exact voltage is not something I want to pin. The frame count of twelve is fixed as well, which I expect to be two requests per unit per pass.

The single-unit rows go into sensorVerbs_data, and the comment above it now names the PX12 too. read-capacity returns the configured 87. read-thresholds returns full 14400 and stop 10800. set-correction 1234 succeeds with status 255 and its success message. A set-thresholds against a refusing unit exits 1, with status 0 and the failure text. set-baud 19200 sends the rate in its payload. Each row also pins the exact frame hex.

The edge cases are where input is refused before the port opens. A correction of 65536 does not fit 16 bits, so it must exit 2 with "set-correction must be 0..65535" and send nothing. Multi without --count exits 2 with "multi needs --count". A --count of 101 exits 2 with "--count must be 1..100". For all three the frame list is empty, which proves validation happens before any I/O.

I rely on the existing helpers (emptyBus, addDevices, runCtl, jsonLine, describe) so the new rows look like the old ones. addDevices takes "px12:addr:baud:option" specs, and "capacity=" and "refuse" are simulator options I still need to check are supported for the PX12 device.